Every text reader (PLY, NET, STL text, OFF, GTS and the rest) repeats the same "read in parts?" test, `workerCount(...) > 1 || textPartBytes() > 0`, and the same `partBytesFor` sizing when it cuts lines. These copies can drift apart. The decision and the part sizing should each live in one shared place, so all readers split the same way.

Today parsePly decides whether to read in parts with its own inline test: more than one worker for the data after the header, or a forced part size from textPartBytes(). parseTextInParts then computes partBytesFor(text, workers) and passes that byte count to linescan::lineParts. The NET, STL, OFF and GTS readers each spell out the same pair of steps. The cause is that lineParts takes a byte size, so every caller has to know how parts are sized. The fix I want is for lineParts to take the worker count and work out the size itself, and for the shared helper readInParts(size) to answer the yes/no question. That keeps the test-only override, where tests make parts tiny, applied in one place only.

In this file the change is small. I pass `workers` to lineParts, and I replace the `inParts` expression with readInParts(bytes.size() - header.dataStart). The size measured stays the data after the header, as before. Tests should pin down two things: with tiny forced parts, ASCII and binary PLY still parse exactly as they do in one pass, and a small file with no override still takes the single-pass path.